The help menu commands in our windows reach a single program-wide help viewer that someone has to install globally. That makes windows hard to test in isolation and ties every window to one shared set of services. The Contents and topic commands should use the help viewer belonging to the window they are declared on.

Today declareHelpMenu builds two commands. One calls help::showMainContents() and the other calls help::showMainTopic(topic). Both reach a process-wide help viewer kept in static slots and set up through services::install. The help functions now take a HelpViewer& explicitly, and each window serves its Services on itself. So the lambdas have to get a viewer from somewhere. declareHelpMenu has a QWidget* window and the HelpMenu commands but no RunContext, so I can't use m_context the way AddressBookWindow does. Instead I capture window and resolve Services::of(window).helpViewer() when the command fires. That lookup walks up parent widgets until it finds a window that serves the services.

The lookup happens at click time, not at declaration, so it is fine if a window declares its menus before or after serve(), as long as it serves before a user can trigger the command. If no window in the chain serves, Services::of stops with qFatal. I still need to check that every caller of declareHelpMenu serves its services first. A test should check that triggering Contents and the topic item calls the stub viewer served on that window, with the main file and the expected topic.